The classifier journal tests have grown heavy. The file builds a whole repository by hand from six filesystem helpers, a memory status, metrics and a lock folder, which other repository tests already set up through shared test support. Two tests check the same journal in two styles, and the random request test has a tangled loop that is hard to follow. I want these tests shorter and easier to read, with the same coverage: torn and damaged journals, stale journals, and journalled classifiers matching whole-file ones across restarts and checkpoints.

Today the random request test sets up its own JobDistributionImpl. It makes a TempFolder and a locks directory, and it creates LoadFileImpl, SaveFileImpl, ExistsFileImpl, SizeFileImpl, RemoveFileImpl, MemoryStatusImpl and Metrics. A local restart lambda resets and rebuilds the repository. The test builds keys and file paths from folder.path, and it reads the checkpointed file through TempFolder::read. The JobDistributionImpl tests already use a RepositoryTest fixture that covers the same ground. Keeping a second copy here means any change to the repository's constructor has to be made twice. So I will take the temporary repository from server/RepositoryTestSupport.h. That gives me the repository, key(), content() and restart(), and this file no longer needs the seven filesystem and memory includes or JobDistributionImpl.h. The fixture class itself does not fit, because this test sits in its own suite with a local factory. An object I can hold, testing::TempRepository built with &factory, suits it better. I still need to check that its key and content helpers produce the same ".dat" paths the old code used, so that the ".journal" existence check still points at the right file.

The two journal reading tests split one behaviour in two. One test reads whole or torn journals and the other expects a refusal. Both build the same header and the same two records. I will merge them into one table. A flipped(at) lambda returns a copy of the full journal with one byte xored by 0x20, and a sentinel validLength of std::size_t(-1) marks rows that must throw JournalException. The earlier cut-off row that damaged the last byte used xor 1; with 0x20 it is still damage inside the last payload, so the journal should still be cut back to the first record. The refused rows stay the same as before: offsets 0, 7, the start of the first payload and three bytes into it, plus a journal cut to 10 bytes. Without the case names, SCOPED_TRACE gets the row index. The stale-journal check, where the same journal is read under another file name, stays as it is, and its comment moves to the top of the test.

In the random loop, the removal path is currently inside the try, nested under a "!reference ||" condition, and it needs a continue out of the middle. I will hoist it to the start of the request: when a reference exists and pick(40) hits, the request removes, commits, drops the reference and moves on. The expected classifier then starts as a clone of the reference, or as a fresh one from factory.create(), so the create branch only calls transaction.create().

The inner calls become flat conditions on kind and one precomputed classExists. An add happens only for a missing class and a remove only for an existing one. Train or untrain happens for an existing class, and for a missing class a pick(4) hit makes a deliberate failing train that rolls the whole request back. The loop condition stops on failed, which replaces the trailing break. The draws from the random source come in a different order than before, but the seed is random per run anyway, and the set of reachable request shapes is the same.

The final check after the orderly checkpoint should still compare the file to the reference only when one exists. I will write it as one EXPECT_EQ with both sides empty when there is no reference, so that content() is only read when the file should exist.

What the tests must still pin down: the valid length and the records for each torn case, a refusal for damage before the end, stale journals being ignored, more than 10 checkpoints over 400 requests, byte equality after every request and every restart, and no journal left behind after the checkpoint.